Two Qt UI host tests, the message-box one and the modal-dialog one, do not build under compilers or language modes that reject lambdas capturing structured-binding names from a range-for. The tests should build everywhere the project is supported, and still cover the same cases.

Both tests loop over a CASES table with structured bindings and then use those names inside lambdas. In MessageBoxesMapKindsAndAnswersWhileTimersKeepFiring, the m_onTimer lambda uses pszCaption, buttons, icon and answer through a blanket [&]. In AModalDialogEndsByEnterEscapeItsCloseButtonOrATimer, the lambda passed to loop.Post calls action the same way. Before C++20, a structured binding is not a variable and cannot be captured, so some compilers reject this code.

The smallest fix is an explicit init-capture of each binding the lambda uses, and [&] stays for everything else. The timer lambda takes copies of the small values, which are cheap and stay valid for the iteration. For action I bind a reference, since the lambda runs inside the same iteration and copying a callable is pointless. Rewriting the loops to index the table, or requiring C++20, would also work, but both change more than needed. The test logic stays the same, so the existing assertions on box kinds, answers and dialog results still apply. The proof is simply that both tests compile and pass as before.